On Windows, refreshing an index never manages to write the updated index file, and removing an index can fail too. Saving a new index over the old one fails because this process still has the old file mapped. The result is that refreshed results are never kept, so the same stale folders are relisted on every run. Writing and removing an index should work on Windows as they already do elsewhere.

In `IndexUpdater::refresh`, `store_.load(root)` returns an `IndexView` that keeps the old index file mapped. The code then builds the new `IndexData` and calls `store_.save` while `recorded` is still alive in the same scope. Windows will not replace a file that is mapped, so the save fails. Under `Write::Always` this makes refresh return nullopt. There is a second holder as well: `IndexStore::loadFile` keeps a static cache of the last file it checked, including its `IndexView`, so the mapping survives even after the caller lets go of its copy.

I'll put everything that touches `recorded` and `refresh` inside an inner block and carry only the new `index` and a `rewrite` decision out of it. That way the view is destroyed before the save. The early returns stay where they are: nothing changed returns `recorded`, and stopped or failed load returns nullopt. The condition stays the same, meaning rewrite only if `refresh.changed()` and either `Write::Always` or worth it. On the store side, the static cache becomes class-level statics, and `save` and `remove` clear the entry for that file first. Clearing only our own copy is not enough, because other views held by live windows could still pin the file. That probably needs a look. A test should check that refresh followed by save succeeds while a prior load is cached, and that `remove` deletes the file after a load.